Nearly every modal dialog constructor in the database dialogs repeats the same four lines: it builds an Ok/Cancel QDialogButtonBox, adds it to the layout, and wires accepted to accept and rejected to reject. The same pattern shows up in CDlgQuery, CDlgSortCriteria, CDlgNameCustomFields, CDlgBulkMailSort, CDlgDBPreferences and in dialogs elsewhere. The copies drift: some connect to QDialog::accept and others to the subclass. I want every such dialog to get its standard Ok/Cancel row in one line, with the behaviour unchanged. Then a fix or tweak to the standard button row only has to be made in one place.

In this file, five dialog constructors each build a QDialogButtonBox with Ok and Cancel, parented to the dialog. Each one adds the box to its outer QVBoxLayout and connects accepted to QDialog::accept and rejected to QDialog::reject. The duplication is exact. In CDlgQuery it sits just before the connection of operator_'s activated signal to OperatorChosen. In CDlgNameCustomFields it comes before edits_[0]->setFocus(). Those statements have to keep their order relative to the button row.

The shared helper is a small factory, OkCancelBox(dialog, orientation). It creates the box parented to the dialog, makes both connections, and returns the widget so each call site can place it. I'm not writing a base-class method that adds the box itself. These dialogs use different layouts: a vertical layout here, a side column in the first-card dialog, and a grid cell in the alignment dialog. So only the caller knows where the box goes. Returning the widget keeps the change to one line per dialog. The orientation defaults to horizontal, and the first-card dialog can pass Qt::Vertical. The helper goes in a dialogs kit header, object_dialog_kit.h, which this file then includes. That header can also hold the related Named(widget, name) helper and an OpeningDialog base that sets the window title and object name. Other dialogs need those, but this file's constructors only need the button box.

Behaviour should stay identical. The box is still a child of the dialog, so ownership and deletion are the same. The signals still go to the QDialog slots. For the dialogs that connected to their own class's accept, like CDlgPrintOptions and CDlgChangeDatabase, that means calling QDialog::accept. If any of them overrides accept or reject, connecting to the QDialog slot still dispatches virtually, so the override still runs. Still, I should check that none relies on something other than a virtual override. Default-button handling with Enter should also be unchanged. QDialogButtonBox sets Ok as the default button inside a QDialog, whoever creates the box.

Other files need the same edit and the new include: the data-entry dialog, print options, change database, first card, alignment, barcode info and font replacement. Once the last direct use is gone, some files may no longer need the QDialogButtonBox include. That is worth a look, but it does no harm to leave it.

A test should build each dialog and find exactly one QDialogButtonBox child with Ok and Cancel buttons. Clicking Ok should make exec or result return Accepted, and clicking Cancel should return Rejected. For the first-card dialog, the box's orientation should be Qt::Vertical. A direct test of OkCancelBox should check the parent, the standard buttons, and that both signals end the dialog with the right result code.